Several long-lived UI classes, among them the font panel window with its content and the colour panel, have no leak tracking. If one is never freed at shutdown, a debug build says nothing about it. These windows are made on first show and freed at shutdown, so a missed delete could go unnoticed. I want a debug build to report any leaked instance by class name, and I want these classes made non-copyable.

Right now FontPanelContent, FontPanel and ColorPanel are plain JUCE components. None of them declares a leak detector or forbids copying. FontPanel and ColorPanel are held through raw globals, g_fontpanel and g_colorpanel. They are created on first show and freed at shutdown by hand, so an early return or a forgotten delete on some path would never be reported. JUCE already offers a standard way to do this, JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. In the same sweep, other UI headers add the project's "ui/leak_detector.h" include alongside the macro, so I'll include that header here too and put the macro at the end of each class.

FontPanel has no private section yet, so I'll open one for the macro. That keeps the deleted copy operations private and leaves the public interface alone. The classes are probably never copied today. I'll rebuild to confirm that, since a copy would now be a compile error.

To test, check in a debug run that opening and closing both panels and then quitting gives no leak assertion.